The test helper for driving the real main window is moving into the support folder, and this test file must follow it, or it will no longer build. Several tests also simulate a user coming back to the window by minimising and restoring it by hand. That gesture should be one shared step, spelled the same way in every test file.

This test includes the window helper header by its bare name. Other test files are switching to the path under the support folder, next to basetest and controles, so I update the include here the same way. In two places the file calls frmClient->showMinimized() and then frmClient->showNormal(). One is before checking the tampered comments in the Action and RDV lists. The other is after deleting every client. Both are meant to make the window reload what the database now holds, as it does when a user returns to it. Other test files repeat the same pair of calls, so I put it in the helper as a restaurer() method on FenetreTest and call t.restaurer() here.

The behaviour stays the same: the helper runs the same two calls on the same global window. I keep it as a method on the fixture rather than a free function, because tests already reach the window's widgets through t. Nothing else in this file needs to change. The existing assertions remain the check. For example, after the restore, "Veuillez sélectionner un client." must still appear when no client is left.